When the app is slow, a click that the user ends by moving the pointer away, or out of the window, before the next frame is not seen on what was clicked. Leaving the window even drops a pending click entirely. Clicks should count where they were made, and leaving should let go of held buttons.

Right now window_mouse_move writes mouse_x and mouse_y straight from the window procedure. The frame view only delays button changes, so the pointer a frame sees is wherever the hand is now. window_mouse_leave is worse: it sets the pointer to -1, zeroes mouse_buttons_down and resets mouse_frame_view, which throws away a press and release that no frame has seen yet. A slow wizard frame can therefore miss a click on the forward button, or see it somewhere else.

I'll send both events through the input module instead, with MOUSE::moved and MOUSE::left_window, so it can record where each unseen button change was made. It can then hold the frame pointer while a frame shows a change. Only latching the pointer at frame time can't work, because by then the position of the change is gone. Leaving becomes a move to -1,-1 followed by a release noted as an ordinary change. That way a button held outside is let go after whatever happened inside, not erased. The test harness's reset_input relied on leave wiping the view, so it now has to clear mouse_frame_view and the pointer itself. Tests should pin down two things. A quick click, a move out, then leaving should give frames that see the button at the click point, then the release at the same point, then -1. A button held while leaving should be released at the next frame.